In the search drop-down, a hit inside a long definition often shows nothing useful. The line keeps the definition's start and cuts it at the end, so a matched word lying further in falls behind the ellipsis, and the user cannot see why the term was found. Each line should show the first matched word with some words around it, with an ellipsis wherever text is left out. The list should also stay quick as each query is typed. The field should not delay the window's first paint. A click into the field should notice tables changed by others, just as the shortcut does.

Today `DrawMarked` builds one unwrapped `QTextLayout` line from the unmarked text. When the line is wider than the rect, it cuts at the `xToCursor` of the room left for an ellipsis and trims the bold ranges to fit. That only works when the match sits near the start. The snippet is the definition's text with the matched forms marked, and a match thirty words in is simply cut away. I want to move the line's window so that the first bold range lands in view, with an ellipsis at the front to show that text was skipped.

I will pull the layout lambda out as `LayOutLine` and write `FitLine` on top of it, so the fitting can be reached without a painter. If the line fits, nothing changes. If the end of the first bold range lies beyond `room`, I start the window a quarter of the width before that range. I do not start further in than naturalTextWidth minus room, so that near the end of the text the window ends where the text ends and does not waste space. The cut must never pass `first.start`. I then move it forward to a word's start and skip any spaces, so the line never opens with half a word. Only if cut ends up above 0 do I prepend "…" and shift every bold start by 1 − cut. That shift is valid because the ranges are in order and the first one is at or after the cut. If the new line still overflows, I apply the old end cut to the already shifted text. A line can therefore get ellipses at both ends. When there is no bold range, as with a match in the name only, the behaviour is the old one: the definition's start with an end ellipsis.

To test this without painting, I expose `FitMarkedLine`, which runs `FitLine` and writes the ranges back as `kMarkOn`/`kMarkOff`. It inserts from the last range first, so the earlier offsets stay valid. A test should pin down several things: a match early on leaves the start intact; one far in gets a leading ellipsis and sits about a quarter in; one near the end ends the window with the text; with several matches the first one leads; adjacent separately matched words stay marked apart.

The current row also moves. It lives in the list's selection now, and `ShowResults` sets the current index and scrolls there after every query, which probably makes the view lay out the whole list each time. I will keep it in the model instead, as `Current()`/`SetCurrent`. `SetResult` puts it at 0 when there are hits. `SetCurrent` emits `dataChanged` with a new `CurrentRole` for the old and the new rows only. The delegate adds `State_Selected` when that role is true, and the list goes to `NoSelection`. `MoveSelection` and Enter must read and write the model rather than `currentIndex()`, and the existing key-navigation test should check `Model()->Current()`.

There are smaller points. `setClearButtonEnabled` looks its icon up in the desktop theme, so I will enable it in `focusInEvent` rather than the constructor, where the lookup holds up the window's first paint. Focus-in also calls `CheckForChanges`, since a click reaches the field as well as the shortcut. `RunQuery` will ask the service to `Find` and hide the list when the result's `match` is empty, instead of running `ParseQuery` itself. That probably keeps the emptiness judgement in one place.

Last, the constructor takes an optional `SourceFactory` that defaults to `GlossaryTermSource` over the folder. A test can then inject a slow source and check that a long build reports its progress and that the shown results complete once the build is done.